The exercise screen ignores the teacher's "aiuti" switch. When a child is stuck on a problem, nothing helps them: no hint in words, no picture of the parts being added or taken away, and no sign of which key to press next. Please add these hints, shown only when the teacher has turned hints on. They must keep their place when the window is resized, and the operation's text must still fit beside any picture. The screen should also get the score, the stories and the class record it works on directly, rather than through the shared context's state.

Today FormEsercizio takes a Contesto, a Disegno, an Operazione and a vector of stories. It reaches into c.stato for everything else: NumeroEsatti and NumeroErrati for the counts, RipassoCorrente and ClasseAlunni for the review queue, and the record that annotaProblema writes. The constructor comment says plainly that ClasseAlunni.aiuti is meant for hints where a child is stuck, and that the problem gives none yet. So the switch exists, but the screen has no label, bar or marker to show a hint with, and no step that would make one.

I want the screen to depend on the pieces it actually uses. The constructor will take a Punteggio, the Storie and the Scuola next to the Contesto. The Disegno gains a member pointer, testi, so each design says whether it plays Testi1 or Testi2. The screen then picks its own stories with storie.*d.testi, and the caller no longer hands over a vector. The allaFine and prossimo lambdas capture this and read m_scuola and m_storie instead of c.stato. That also removes a lifetime risk in the current code, where the prossimo lambda holds a reference to the storie vector passed in. FormMenu is being changed the same way, with Punteggio, Storie and Scuola parameters, so the caller that builds exercise screens probably needs the same update. I'll include modulo1.h for these types.

For the hints I add three things. A QLabel m_aiuto holds the hint in words and is reachable through etichetta() as Etichetta::Aiuto, so ordinary text steps can write to it. A BarraParti sits beside the operation label. A Cornice, m_segnoTasto, marks the key to press next. Hint steps go through faiAiuto from fai, and bottone(Pressione) maps a press to its QPushButton so the frame knows what to surround. The operation label's design width is LarghezzaOperazione, 4515 twips. With the bar beside it, only LarghezzaAccantoBarra, 2640, is left, and spazioAllaBarra switches between the two. I keep these as design twips, like cambiaCella does, so they go through the screen's scaling rather than becoming raw pixels.

The screen scales, so a frame drawn over a button would drift once the window changes size. I override Form_Resize to put the marker back on its key and re-apply the operation's width after the resize code has moved everything. An alternative is to make the frame a child of the button. But the frame has to move from key to key, so one overlay placed from bottone() is simpler.

Alongside this I rename the members to the control names the design uses: Command1 for the digits, Command3, Command4 and Command5 for plus, minus and equals, Command2 for avanti, GifAnimator1 for the cells, and MenuAzzera, MenuInformazioni and mnuEsci for the menu actions. The context member m_c becomes c, matching FormMenu. That shadows the old parameter name in cambiaCella and in the loop over the cells, so those become cella and ognuna.

The edge cases are these. With aiuti off, the hint label, bar and marker must stay hidden, and the operation keeps its full width. A new problem must clear any leftover hint and marker. The marker must not survive onto a key that bloccaRisposte has disabled. A test should check that etichetta(Etichetta::Aiuto) returns the hint label. It should check that the operation's width is 4515 twips without the bar and 2640 with it, at any scale. It should check that after a resize the marker still covers the key for the expected press. Finally, it should confirm that a finished problem updates the Punteggio and writes its row through the Scuola passed in.